The uninstaller refuses to empty an application folder that it reaches under another name, even though it is the very folder the registry names. This happens when the folder sits on a SUBST drive or a mapped network drive, or below a link higher up its path, such as a legacy folder junction. Those users are left with a full installation folder after uninstalling. The folder should be emptied whatever name leads to it. A folder whose own entry is a link must still be refused, and so must a folder swapped for a link while it is being checked.

UNINST_HoldFolder opens the named folder, and most likely asks the system not to follow a link at the path. It then refuses the handle if the object is not a directory, if it carries the reparse attribute, or if IsOpenedAsNamed says no. IsOpenedAsNamed loads GetFinalPathNameByHandleW by name. It compares the path the system reports for the handle with the long form of the requested path, trailing backslashes trimmed, case-insensitively. That is a comparison of spelling. A SUBST drive, a mapped network drive or a junction further up the path give the same folder a different final path, so the check fails and the uninstall refuses a folder it ought to empty.

What I really want to know is whether the held handle is the folder the path names, and that is a question of identity, not of name. I will have IsSameFolder open the path a second time in the normal way, following every link, with only FILE_READ_ATTRIBUTES access, backup semantics and full sharing, so the held handle does not block the open. It compares the volume serial number and the 64-bit file index with those of the held handle. If the path's own entry is a link, the normal open lands on the target, which is a different object from a handle to the link itself. If someone swaps the folder for a link between the two opens, the second open lands somewhere else too. Both cases fail the comparison. If the second open or the query fails, I treat the folder as not the same.

Identity alone has a gap under Wine. Wine follows a host file system link even when told not to, so the held handle is already the target, and reopening the path gives the same target. The old final-path check was partly there for that. I will replace it with EntryIsLink, which asks GetFileAttributesW for the path's own entry as its parent lists it, trailing backslashes trimmed but never below four characters so a drive root stays intact. A reparse attribute there refuses the folder. So does a failed query, because refusing is the cautious answer when the entry cannot be read. The reparse check on the handle's own information stays as well.

Dropping the dynamically loaded GetFinalPathNameByHandleW also removes the Vista-era special case. The old code passed quietly when the call was missing or could not return a path, such as under Wine beyond MAX_PATH. GetFileInformationByHandle has no such gap. Network drives deserve some care, since some redirectors may report file indexes that are not stable. Probably a mismatch there only refuses the folder, which is the cautious outcome, but it still needs a look on a real share.

On failure the error stays ERROR_CANT_ACCESS_FILE, so callers need no change. I should check that no other caller uses IsOpenedAsNamed before it goes away. It sits in an anonymous namespace, so any other use would have to be in this file.

The test should build a real folder holding the application folder and a sibling file. It should reach the application folder below a host link to its parent, and through a free drive letter mapped onto the parent; under Wine that drive is a link in the prefix's dosdevices folder. For each route it points the registry at that name and runs the uninstall. It should check that the application folder is emptied, that the sibling file and the link are untouched, and that the existing test where the application folder itself is a link is still refused.